Threaded transitions do not look evenly paced. The animation thread measures Delay from the moment a frame starts composing, not from the moment it appears on screen. So when one frame takes longer to compose than the next, the gaps on screen are uneven, even though no gap in composition starts is shorter than Delay. The first frame can also arrive late when its display bitmap is new. Frames should reach the screen no sooner than Delay after the previous one, at an even pace whatever each one took to compose. A termination request must still cut any wait short.

Today TAnimateThread::Run notes frame_start just before it waits on the paint event. It then calls AnimationStep, which composes and paints the frame, and pauses until frame_start plus AnimationDelay. The deadline is absolute on the monotonic clock, so starts do not drift. But what the viewer sees is when each frame is painted, which is the start plus whatever that frame took to compose. If frame N composes slowly and N+1 quickly, their on-screen gap shrinks below Delay. In the opposite case the gap stretches. The pacing is correct on the wrong event.

The fix is to pace the moment a frame goes to the screen. That moment sits inside the step, between composing and requesting the repaint, so the thread cannot wait for it from Run. I will give the thread a method the step calls at that point. It pauses until the last shown time plus Delay, skips the pause for the first frame, and records now as the new shown time. PauseUntil already returns early on termination, so a long pause still ends at once.

One alternative is to keep the pause in Run and move frame_start to after the step returns. That only measures the end of painting, and the composition of the next frame would still sit inside the gap. Another is for the step to pass timestamps back. The cleaner choice is a per-thread hook. Since TCustomPicShow::RepaintFrame is where the repaint is requested, it needs to find its thread. I will keep a thread_local current pointer, set in Run and cleared before AnimationEnded. RepaintFrame will call the wait only when the current thread's owner is this control's adapter, so any other thread, or a nested control, is not paced by mistake. The AnimationSteps comments should say the step calls this between composing and painting, and that Delay is read for every frame. The header's opening comment should describe pacing on screen.

Edge cases. The first frame goes at once. After termination the frame that was waiting may still be shown, which is why the termination test now allows one gap rather than none. The last_shown_ and shown_any_ fields are touched only on this thread, so they need no lock. A related cause of a late first frame is in Prepare. A freshly sized display bitmap is first touched inside frame one. I will fill it with the old contents when the display was empty, which also gives a sensible picture to any earlier paint.

In this test file, FakeSteps must now do what a real step does. It sleeps for its work, calls TAnimateThread::Current()->AwaitFrameTime(), and then records the shown time instead of the start time. The gaps are taken between shown times. The pacing test keeps its two checks. No gap between shown frames is below kDelay. The median stays below kDelay + kWork/2, which shows the pause is only what composing left of Delay and not a full Delay after it. The termination test keeps requiring that a one-minute pause ends at once. It accepts at most one gap, for the frame that had been waiting.

The paced benchmark should measure frames on screen as well. I will record the time in OnProgress rather than OnAfterNewFrame, since the repaint is synchronous there. It should also clear the display before each run, as the player does, so the fresh-bitmap path is exercised.